When a physical read finishes, the log gives no overall account. It does not say how many sectors came back good, which ones are still damaged, or why the read stopped at the track it did. A user cannot judge the read without scanning every line. A closing summary is wanted.

Today the CLI's simulated read test expects the drive-parameter lines to be followed straight by the track lines. At the end it checks only for "T077 H1 S00- Physical disk loaded." followed by the save line, and it does not check for a summary or for the "Bad Track" entries of the empty track 77. The reader keeps no tally of good and damaged sectors. It also never says that the read ended because a track had no IDs, even though that is how the track count gets decided.

I will have the reader write one summary line after the lines for damaged sectors and before the "Bad Track" lines of the empty final track: the count of sectors read good, the count still damaged (listing them by short field), and the reason the read ended, for example "track 77 has no IDs, so the disk has 77 tracks." The empty final track on both heads already appears as "Bad Track" lines just before "Physical disk loaded." This CLI test pins the exact summary text for a clean two-sided disk: 4004 good and 0 damaged. Probably the other CLI tests that read the log text need a look as well.